The step-interpolation code maps an object index (0 for the ball, 1 and up for pins) to an object through its own pair of small helpers. It repeats the ball-or-pin choice once for location and once for in-play status. That index rule probably lives elsewhere in the project as well. The wanted outcome is one shared index-to-object rule, so the mapping cannot drift between places and behaviour stays exactly as it is.

Right now `locationOf` and `inPlay` each compare the index to 0 and pick `p->ball` or `p->pins[object - 1]`. `rememberStepStart`, `forgetJumps` and `locationBetweenSteps` call them for indices from 0 through `pins.size()` inclusive. So the same branch is written twice here. Any other code that walks the ball and pins by one index probably carries its own copy too. I want to replace both helpers with a single local `objectOf` that returns a const `dynamicObject` pointer. It would hand off to a shared `objectAt(&p->ball, p->pins.data(), i)`. Each caller then reads `->location` or `->inPlay` off that pointer, and new fields need no new accessor.

The shared `objectAt` is not in this file, so I still need to check that it exists and that it maps index 0 to the first argument and i to `pins[i - 1]`. I also need to confirm the ball and the pins share the `dynamicObject` type, which `pins.data()` requires. The bounds do not change: the loops still stop at `pins.size()`, and `locationBetweenSteps` still falls back to the current location when there is no step start. A test should check that the interpolated positions of the ball and of the first and last pin are unchanged. It should also check that out-of-play objects still snap to where they are, with no interpolation.